The landmark search spends most of its time waiting on memory. Every tree walk follows pointers through nodes scattered across a large pool, one tree after another. Every tree outcome then reads a weight row from a buffer of several megabytes, at random places. Start-up is also slow, because filling each stage's weights gathers source bytes far apart and faults in many small pages. I want both the search and the model build to run faster, with exactly the same landmark results. Models whose trees go deeper than the trained depth of five should be refused.

Right now each stage's weights live in a plain `new float[kStageWeightCount]` held by a `unique_ptr`. That is 6,272,000 bytes in ordinary pages. `dequantise_stage` fills it in output order: for each point, each code, and each of the 140 components, it reads one byte. Within a row those bytes sit `planeStride` (70 × 160) apart. The writes are sequential, but every output row touches 140 distant source locations. The search then reads 140-float rows from this buffer in no predictable order. The trees are pointer-linked `DecisionTree` nodes in a pool, and `walk` chases them one node at a time, finishing one tree before starting the next.

For the weights, I'll request memory aligned to 2 MB and advise the kernel to back it with huge pages. That cuts TLB misses during the search and page faults while the buffer is filled. `aligned_alloc` needs the size to be a multiple of the alignment, so I round the size up, which gives three pages. A null result throws `bad_alloc`. The `madvise` call sits under `#ifdef MADV_HUGEPAGE`, so systems without that flag still build and simply get normal pages. Because `values_` becomes a raw pointer, `WeightsC` needs a destructor that frees it and deleted copy operations. I prefer this to a raw `mmap` because it keeps the allocation portable, with the huge pages treated as a hint only.

I'll also turn the fill loop around. It becomes: per point, per component, then over the 160 codes. The 160 source bytes are then contiguous, and the writes land inside that point's 160 rows, about 90 KB, stepping 140 floats apart. Both sides stay within a few pages. The layout `weights[j][code][c]` and the values stay exactly the same, since only the order of writes changes.

For the trees, I'll add a compact search form next to the pointer trees instead of replacing them. It is an 8-byte node holding the offsets, the threshold, and a leaf number (or -1 for a split). The nodes are stored heap-ordered, with children at 2i+1 and 2i+2, in 63 slots per tree. The search can then walk the five trees of a point side by side, level by level, so their memory waits overlap. Keeping `trees` means stages built by other means still work. When `flat` is empty the search falls back to walking the nodes. `BuildStages` fills `flat` for all 350 trees after loading each stage.

Heap order only works with a bounded depth, so `kMaxTreeDepth` drops from 16 to 5, which is what the trained trees use. The loader probably uses that constant too, so deeper tables will now be refused earlier; that still needs a check. When flattening, an index of 63 or more returns false, and a split without a right child also fails. `BuildStages` then reports "a tree is deeper than the search form holds". Unused slots are zeroed first. Shallow branches work because the level-by-level walk leaves a tree sitting on its leaf once it reaches one. Leaf numbers must fit in `int16_t`, which they do.

Tests should cover three things. First, flattening a small tree must put splits and leaves at the expected heap slots, with the threshold kept. Second, a spine one level deeper than the maximum must be refused. Third, a model of random depth-5 trees must give the same search results through the compact form as through the node trees.